The exportRGB implementations for RGB, 32-bit and grayscale images each repeat the same pointer arithmetic to locate a source pixel and its destination row. Keeping several copies in step is error-prone. The address math should live in one place on the shared image base, with behaviour unchanged.

Right now ZrRGBImage, Zr32BitImage and ZrGrayscaleImage::exportRGB each work out the source pointer in their per-row loop. They compute it as pixels + y·stride + x0·bytes-per-pixel, with 3, 4 and 1 bytes. They also work out the destination pointer as dst + (dstY + y − y0)·dstStride + dstX·dstPixelBytes. The widening to int64_t and the casts to size_t are repeated in every copy. A slip in any one of them would quietly corrupt a single format. So I'm adding two protected helpers to ZrRealImage. The first is a const member, pixelAt, which takes the locked pixel pointer, x, y and pixel size. It needs to be a member because it reads stride. The second is exportRow, which is static because it only uses its arguments.

Each helper must keep the casts exactly as they are today. That means the int64_t{y} in the row offset, with size_t multiplication for both stride terms. Zr32BitImage passes dstPixelBytes as an int, so it keeps an explicit size_t cast at the call site. The loop bodies and the packed memmove paths stay as they are. A test should export sub-regions with nonzero x0/y0 and dstX/dstY into padded destination strides for all three formats. It should check that the output matches byte for byte what the current code produces.